The app-level test fixture that sets up channels and a guide reads the guide through a core call that only returns true or false. It should instead use the media core's EPG import with a cache and a time window. A failed import should also report what the core returned, so a broken guide setup can be diagnosed.

Today the fixture writes guide.xml, then calls ob::Core::loadEpg(0, {folder / "guide.xml"}). If that returns false, it fails with a bare "the core did not read the guide". The only signal is a yes-or-no answer, so a failure says nothing about why. I want the fixture to go through the media core's FFI import, ffi_epg_import. It takes the guide file, a cache path, the current time and a span (I pass 7), and it returns a string answer. That needs the orbeline/ffi.h include.

The returned pointer may be null, so I copy it into a std::string defaulting to empty before calling ffi_free_string. The buffer must always be freed, null or not. I treat an answer that lacks "programmes" as failure and append the raw answer to the message. A JSON parse would be stricter, but a substring check avoids pulling nlohmann into this test for one field. The cache file goes in the same temporary folder as the guide. The test should still pass with a valid guide, and it should fail with readable text when the import reports an error.